The test helpers give no way to check that the window stays responsive while a long job runs, how much memory the process uses, or how a job behaves when the user cancels it partway. Tests need to assert that clicks are not held up during a fill, that memory stays bounded, and that cancelling from the progress window works.

Today the helper header offers onNextModal, onceReady and pdfText. Nothing in it measures how long the event loop stalls, reads the process's memory, or drives the progress window. I'll add a small QObject that runs a 0 ms QTimer and keeps the longest gap between ticks. Its state sits behind a unique_ptr, so the header only needs <memory> and does not pull in QTimer or QElapsedTimer. longestMs should also count the time since the last tick, so a stall that is still going on is reported. For memory I'll read RssAnon from /proc/self/status and convert kB to MB, returning 0 when the file or field is missing. That only works on Linux, which I think is fine for these tests.

The cancel helper reuses onceReady. Its check starts a shared QElapsedTimer the first time a visible "frmPGB" top-level shows up, and it clicks "cmdCancel" once afterMs has passed. If no progress window ever appears, nothing happens. Tests should check that the gap stays under a bound during a fill and that a cancelled job stops cleanly.